The fetcher's abort flag is a public field, so every command, harvest and test reads and writes it directly. It is easy to mistake it for settable state that anything may flip at any time. Callers should be limited to starting a run and asking whether it must end, while only the fetcher raises the flag.

Right now FAbort is a public bool on the fetcher. Stop and a failed fetch raise it. Each command that fetches clears it when it starts: the keyword harvest's Run, the main form's GatherData, and the benchmarks. The result-count harvest and the source loop read it after each request to decide whether to quit. The tests read it to check that a stop or a failure left it raised, and that a retried 429 left it lowered. Since it is public, any code could also raise it, or clear it partway through a run. That would hide a failure the fetcher recorded.

I'll move the field into the private section. In its place I'll add two public members: Begin, which lowers the flag at the start of a command, and Aborted, a const getter. Every write site becomes Begin and every read becomes Aborted. I'm not adding a public setter, because nothing outside the fetcher has a reason to raise the flag. The behaviour stays exactly the same, so the existing tests still pin it down through Aborted: it is true after Stop during a slow response and after a failing engine, and false after a retried 429 succeeds.